The repair refuses to run when its output would overwrite one of its inputs. But when the output is a folder, the check also compares the folder path itself against the inputs, although that is not the file being written. It should compare inputs only against the file the result actually becomes.

Today PathsAreSafe builds inFolder from MakeOutputPath(damaged, output). That is the damaged file's name inside the output when the output is a folder, and probably empty otherwise. Each input is then rejected if it matches either output or inFolder. In folder mode the raw output path is still tested, but nothing is ever written to that path. So the rule is stricter than it reads and mixes two meanings of "output". I would rather work out the one destination once than keep the two-way OR. That destination is MakeOutputPath's result, or output itself when that result is empty. Each input is then compared against that single target, and a comment says what target means.

The edge case is the empty return from MakeOutputPath. It has to fall back to output, or a plain file output would never be compared at all. The error message still names output, which is what the user passed. I should confirm that MakeOutputPath really returns empty exactly when output is not a folder. Tests should cover three cases. A plain output equal to an input is rejected. A folder output whose damaged-name file equals an input is rejected. A folder output with no colliding file passes.